The reader reply type bundles two jobs: the reader process's writing and the program's reading and checking. The writing half pulls in write-side dependencies the program never needs. It should stand on its own, with the record format shared by both sides. Tests and callers should then use the writing half directly.

Today ReaderReply declares writeMesh and writeEnd beside the reading code. Its source file includes MemoryWriteStream and WriteBlock. It also defines, in an anonymous namespace, the labels for Node, End, name, xform, tangent, count and error, the 16-byte RecordHeader with its static_assert, and a writeRecord helper. The reader and the program share only the format: the header and the labels. So I am moving the labels and the header into a record type that both sides include, and the two write functions into their own writer. ReaderReply keeps only the exit codes and the reading. I could have kept the writers as statics on ReaderReply with the code split across two source files. But the declarations would still sit on the reading type, and anyone who includes it would still see them.

Every caller has to change. That covers the reader program's main, the fuzz-style round-trip harness, the process test, and this reply test, which builds replies through a helper that can miscount the end record on purpose. Each of these calls the writer by its new name and includes its header. The build probably needs the new source files added. The tests should still show that a reply written by the writer reads back unchanged, and that a miscounted end record or a refusal text is reported as before. That shows the format did not move during the split.